A script run from the script editor does not go into the undo history as one step. Each brush it makes is pushed as its own entry ("Браш из скрипта"), while the entities it creates and the keys it sets on them, or on objects that were already in the map, are not covered by that per-brush entry. A single Ctrl+Z therefore does not give back the map as it was before the run, and Ctrl+Y does not restore it. The brush a script makes also does not become the selection, even though the gizmo's handles are drawn around it. Commands that act on the selection, such as Вырезать, then find nothing selected. A whole run should be one "Скрипт" step that is undone and redone as a unit, and the last brush a script makes should be the only selected object.

Today CreatePrimitiveBrush in the scripting bindings asks the object provider for the object chosen in the main window, built in the gizmo's box. It adds that object to the document and then builds a QTE_ReplaceAction named "Браш из скрипта", records the addition and pushes it. Every brush a script makes is therefore its own history entry. EntWork calls such as CreateEntity and SetEntityKey do not go through that per-brush action. A script that makes thirty brushes and thirty entities and edits a func_wall leaves a history in which Ctrl+Z peels off one brush at a time, and the map never gets back to the state it was saved in before the run. The brush is also added without being selected, so the gizmo's handles surround an object that the selection-based commands cannot see.

I want the run as a whole to be the unit of history, recorded under "Скрипт". The per-brush push then has to go from CreatePrimitiveBrush; otherwise the run step and the brush steps would both undo the same addition. The brush step's own comment says it exists so that undo meets the map the earlier steps were made on, and one step for the whole run does that better. I still need to confirm that the code running the script really records the run as one step, including the entities and key changes, and that a run that changes nothing adds no step. That belongs with the script runner, not with each binding.

For selection, CreatePrimitiveBrush now sets m_bSelected on the new object and pushes it onto m_Selection. The object has to be selected alone. After two CreatePrimitiveBrush calls the selection must hold only the second brush, so whatever was selected before, including the first scripted brush, has to be cleared. I need to make sure that clearing happens, whether inside the binding or in a shared helper, rather than assume push_back alone gives one object. The ReplaceAction.h include and memory are no longer needed there; SelectableObject.h is.

Edge cases: a script that edits an object that existed before it (here the func_wall, addressed by its m_iObjectId) must have that edit rolled back by undo too. Undo and redo should each move Done() by exactly one. The window caption must still show the map as marked, i.e. modified, after the run, after undo and after redo. Undoing after a redo must land exactly on the pre-run map again.

For the tests, the fixture's class list needs info_player_start so that CreateEntity succeeds. One test finds the func_wall and saves the map. It runs a loop making brushes and entities with Cyrillic targetnames, then sets rendermode and targetname on the wall. It checks that Done() grew by one and that "Скрипт" appears in the history entries. Ctrl+Z must bring the saved text back to the pre-run map with no difference, Ctrl+Y must bring back the post-run text, and a second Ctrl+Z returns to before.

A second test makes two brushes and expects one selected object whose bounds start at (-112, 40, -8) and whose m_bSelected is set. It then triggers miCarve over the wall, expecting no "ничего не выделено" on the console, one new history step and a changed map.